Listing favorites or history into the result list goes through the same fill bookkeeping as a service search, and that fits badly. Such a listing clears StopFlag as a search does, although it is not a request the user can stop. Its items are not tied to the stored rows they come from, so an item cannot show its row's picture. The list also stays clickable while the rows are walked. Wanted: a listing of stored rows that leaves StopFlag and the Search/Stop pair alone, ties each item to its row, and keeps the list disabled from the clearing to the end of the walk. The list must come back enabled even when the walk fails, for example on a closed dataset.

Today a ListFill takes a request ticket, sets the list mode, clears StopFlag, empties the list and, with Buttons::Swap, shows "Stop" until the destructor puts "Search" back. A fill from the service adds items through addServiceVideo, which numbers them, counts them and moves the progress on. Nothing in ListFill fits a walk over a dataset of favorites or history. Such a walk has no running number and no progress, and what each item needs is a tie to its row. Clearing StopFlag for it is also wrong, because the user set that flag for something else.

I could pass the row tie straight to FillTarget::addVideo from the main window. That would leave StopFlag and the enabling of the list to every caller, and each caller would have to get the failure path right. I would rather have the fill carry a second descriptor, a Source of Service or Stored, defaulting to Service so every present caller keeps its behaviour. The constructor clears StopFlag only for Service. For Stored it disables the list right after clearList. The destructor enables the list again for Stored. Because the destructor also runs when a Failure leaves the walk, a dataset error cannot leave a list that takes no clicks. A small addStoredVideo hands the video to the target together with its rowTie. The OutsideResultList constructor still has to set m_source to Service.

The target gets a new pure virtual setListEnabled. ResultListFillTarget implements it as m_list.setEnabled, and the main window probably gains a helper that walks a TJorDSet and reads each row into a Video. That helper and the favorites and history code around it still need a look. The class comment in the header must say that only service fills clear StopFlag and that stored fills hold the list disabled.

One edge case is supersession. A stored listing can overtake a service fill inside its message processing, just as a newer service fill can. The overtaken fill has to end quietly either way, and the newer listing's items have to stay in the list. A stored fill does not swap the buttons, so the destructor touches only the enabled state. That is right for the listing itself, since it has ended by the time the old fill unwinds.

In the tests, the recording target logs "enabled" and "disabled", and it logs the tie on each add so the tie can be checked. supersededFillEndsQuietly becomes data-driven over the newer fill's Source. The newer fill adds one stored video with id "stored", and the test checks that the last item is "stored:" and that only "idle" follows the overtaking. Source must be declared as a metatype for QFETCH.

A new storedFill test runs with StopFlag set, with it clear, and with a Failure thrown midway. The log should read clear, disabled, then the ties 41 and 42, or only 41 when the walk fails, and finally enabled. The list mode should be 2 and StopFlag as it was.